The table tests do not cover two behaviours we depend on. The first is bulk deletion of every record in a table. Afterwards the table and all of its indexes have to be empty and consistent, stay empty after the table is reopened, and still accept new inserts. The second is a range check constraint on an integer field. It has to refuse values below the minimum and above the maximum, report which constraint and field failed, and let NULL through. Without coverage, regressions in either can go unnoticed.

The test file already has a TableDataTest fixture. It provides Insert, ExpectIndexesValid, Reopen and a cursor_, and existing tests use them to cover record-level behaviour and key-length limits. Nothing there exercises DeleteAll on the table, and nothing creates a table with a check constraint. The tests I'm adding are regression pins, not fixes, unless DeleteAll or the check evaluation turns out to misbehave once tested.

For DeleteAll I insert 60 rows with key values that repeat across rows (i % 7). That should fill the indexes with enough entries, and duplicates, to matter, though whether it splits index pages depends on the fixture's page size and still needs a look. I then call cursor_->Table().DeleteAll(*cursor_) and check a record count of 0 and valid indexes. After a Reopen I check the count again, so the emptiness is known to be persisted and not only cached. Finally one more insert has to succeed, which shows that the freed structures can be reused.

The check test needs its own table, so I derive a small TableCheckTest from TTableFixture and build a "Doses" table with one integer field and a check named DoseRange spanning 1 to 30. The boundary values 1 and 30 must pass, which pins the bounds as inclusive. NULL must pass as well. A value of 0 must fail with code 30029 and the exact message text, misspelled "then" included, since callers may match on it. A value of 31 must fail with 30030, the over-maximum code. Last, the record count must be 3, confirming that rejected rows leave nothing behind. I wrap all of this in a fresh anonymous namespace after the existing one instead of editing the earlier tests.